Several GoogleTest suites wait for asynchronous conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. When a wait times out under GoogleTest, the failure probably does not reach the gtest result, so a stuck task or a notice that never closes can look like a pass. Each of these waits should still poll the event loop up to its current timeout. If the condition never comes true, the test should fail visibly in GoogleTest.

Today the task-launcher fixture waits in a few places: in TearDown after StopAll for HasActiveTask to clear, in Finish for end_notices[id] to grow, and in GatewayTable for the refusal notice and for the sender to stop. Each uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. On timeout, that macro reports through QtTest's own failure path and then returns. We run under GoogleTest, not QTest::qExec, so that report probably never becomes a gtest failure, and the early return hides the problem. I want the same event-pumping wait with an assertion GoogleTest understands. ASSERT_TRUE wrapped around QTest::qWaitFor with the same lambda condition and timeout does that. qWaitFor keeps processing events until the predicate holds or the timeout passes, and it returns the result. A gtest EXPECT would let the test carry on with a broken precondition, which is why I use ASSERT.

One edge case: ASSERT_TRUE inside Finish only returns from the helper, so the test body keeps running after a failed wait. The failure is still recorded, which is the point. All the call sites are void functions, so ASSERT is allowed there. The window-messages and confirm-dialog tests use the same macro with 10000 ms timeouts and need the same conversion. The existing cases should still pass unchanged. What they now pin down is that a wait which times out fails the test instead of passing silently.